The bridgehead-server picker sometimes preselects the wrong server. It treats a server as this computer's when its name matches the NetBIOS name, but that name is the host name cut to 15 characters, so another server with the same first 15 characters can also match. I want the server named exactly as this host to be preselected. I also want the picker's dialog and icon to work on their own, so the picker can be opened and tested without the General page.

At the moment this file registers resources for three things. One is the connector's General page. Another is the Select Exchange Server dialog: the kServerControls template (group box, ComboBoxEx32 list, OK, Cancel), the IDD_SELECT_EXCHANGE_SERVER entry in kDialogs, and IDI_EXCHANGE_SERVER in kIcons. So that dialog can only be built when this page's resources are linked in. I'm reworking how the picker finds this computer's server: it will compare against the whole first label of the DNS host name, not the truncated NetBIOS name. I also want a standalone test of that preselection, and the picker has to bring its own template and icon for that. Moving them into the picker's file is cleaner than keeping them here and making that test depend on this page.

The same dialog ID and icon must not be registered from two places, so here I drop kServerControls, take the IDD_SELECT_EXCHANGE_SERVER row out of kDialogs, and cut kIcons down to IDI_VIRTUAL_SERVER. I also fix the section comment, which still mentions the server dialog. kStatic is still used by the General controls, so it stays. I should check that nothing else here relies on the icon list's order or length. The tests should pin down that the new-connector flow still opens the server dialog with this computer's server listed first. A picker-only test should show that the server named as the full host label is preselected, even when another server shares its first 15 characters.